The decimal part of the big velocity readout always uses one fixed picture. Users who set a different display format in the settings still get the default. The readout should use the configured picture, and fall back to the current look when nothing is set.

Right now the form calls FormatValue with only two things: whether the readout is cleared, and the velocity. It does this both in ShowClearedShotLabels, which shows 0.0, and in ShowSeriesLabels, which shows FSeries.LastVelocity. So the decimal-part picture probably lives inside FormatValue, or in some shared state it reads, where the display-format loading cannot reach it cleanly. I want the picture to be form state. It gets read once at start-up by the display-format loader, and that loader is its only writer. Both call sites then pass it explicitly to FormatValue. The alternative is a global that FormatValue reads. That would hide the dependency and make FormatValue harder to test on its own, so I'm not doing it.

The member starts from the existing default picture in NumberText. That way a cleared readout painted before loading finishes, or a settings file with no entry, looks exactly as it does today. FormatValue's signature changes, so every other caller still needs a look. Tests should pin down that the default picture gives identical text for both the cleared case and a real value. A custom picture should change only the decimal part.